The translation catalogues are compiled into the program as resources, so a translator who fixes a caption has to rebuild the whole program before they can see it. Ship the compiled catalogues as ordinary files next to the installed program instead. Running from the build tree must keep working too.

Right now Translations::catalogue returns a fixed resource path, ":/i18n/vantrel_zh_CN.qm" or ":/i18n/vantrel_en.qm". The catalogues are baked into the binary, so they can only be updated by rebuilding it. I want them read from disk instead. An installed program at <prefix>/bin reads them from <prefix>/share/vantrel/translations, a path relative to the program folder that I'll take from a build-time define. When that folder doesn't exist, as when the program runs where it was built, it falls back to the build tree folder where lrelease wrote them, which is a second define.

I'm putting the lookup in a static directoryFor(programFolder) that is separate from catalogue(), because catalogue() reads QCoreApplication::applicationDirPath and that is awkward to control in a test. A test should pin two things down. First, a folder with a ../share/vantrel/translations sibling gives back the cleaned installed path. Second, a folder without one gives back the build-tree path. The build also needs changes: it must define both macros, install the .qm files, and stop embedding them in the resources. The class comment has to describe the new lookup.